Lumevora should be able to start with video files named on its command line, so the slide show program can hand over its rendered MPEG after converting a show. Today the first argument is always opened as a project, and the unattended smoke walk can hang on exit because closing the window asks whether to save the project. Starting with a project should open it, starting with videos should add them, and the smoke walk should end without asking.

Right now `wanted` answers two questions at once. It says yes to the smoke option. It says no as soon as any argument starts with a dash. Otherwise it says yes only for zero or one argument. `runWindows` then hands `arguments.first()` to `openProjectFile`, whatever that file is. So a video path gets opened as if it were a project, and two videos never reach the window at all. The photo program's authoring action now starts lumevora with the rendered MPEG's absolute path, so this has to work. I am reducing `wanted` to `isSmoke`, which checks only for the smoke option. Sorting the arguments into a project and a list of videos, and choosing between the window and the console, becomes the caller's job. That caller, probably main, needs a look and an update so it passes `project` and `videos` into `runWindows`.

For the videos, I make each path absolute with `QFileInfo` before queuing them. I also schedule their addition after the project open, so a project and videos given together land in that order. Both are deferred with `QTimer::singleShot(0, …)` so the window is shown first. This relies on `addVideoFiles` existing on `TmainForm` with this signature, which I still need to confirm.

The smoke walk leaves the project modified, so `window.close()` would trigger the save question and no one is there to answer it. I call `QApplication::exit(0)` instead, and the status still comes from `smoke`. Tests should cover three cases: a video argument ends up in the list as an absolute path, a project argument still opens, and smoke mode exits with its status without a save prompt.